When a "video" download is served by the site as a single file, the progress display stalls at 50 %, because it assumes a video always arrives as picture and sound and are then merged. Progress should reflect how many files yt-dlp actually reports it will fetch.

Today ProgressParser fixes the number of files it expects from the kind passed to its constructor: two for a video, one otherwise. Overall progress is then split across that many files. When a video format comes as one combined file, only half the budget is ever filled. yt-dlp already tells us the real count before the first progress line, in its "[info] <id>: Downloading <n> format(s): <a>+<b>" line. So I'll read that line in feed, count the '+' separators in the format list, and set expectedFiles_ from it. The constructor's guess stays as the fallback, and the comments at the top and on the constructor get the new line documented.

I won't trust the "<n>" number itself. Counting the parts of the format spec tells me directly how many files get fetched. If the format list is empty or contains a space, I leave the guess alone. Any "[info] " line is swallowed and yields no event either way. Tests should pin down these cases. "18" should give one file and reach 100 %. "137+140" should give two. A malformed or unrelated [info] line should keep the kind-based default.